When a scan command's next port is already the largest 32-bit number, stepping past it overflows. The port then wraps round to the first ports, and the scan restarts instead of ending. Stepping from that last port should finish the command at 100% progress. The port number should carry on past the 32-bit limit rather than wrap. A regression test should cover this.

In ScanConnect::Advance, progress is worked out in double and clamped, so that part already handles extreme values. The bad part is the step itself: it computes `next + 1` as a qint32 and stores that in the "NextPort" bag. When "NextPort" holds the largest qint32, that addition is signed overflow. In practice it lands on a huge negative number, which makes the scan wrap. The "PortName" string is also built from that same wrapped value.

I'll do the addition in qint64. While the result fits in qint32, I store it as a qint32 as before, so ordinary bags don't change. Above the limit I store it as a double, which the runtime's variants appear to do as well, rather than clamping or saturating at the maximum. Clamping would leave the port stuck on one value and hide the fact that the range is done. "PortName" should use the widened value too. I still need to confirm that whatever later reads "NextPort" accepts a double.

The test sets "NextPort" and "MaxPort" both to the qint32 maximum and forces an ERROR_ANSWER result, as if the port had not opened. After one Step it checks three things: the command is Finished, progress is 100, and "NextPort" reads back as 2147483648.0 through toDouble.